The Clock interface still carries blocking waits: processEvents, delay, waitUntil with its kNoLimit limit, and wakeWaiters. These let the user-interface thread spin a nested event loop while it waits. Sequences now wait by suspending until one of their timers fires, so these waits should leave the Clock. That leaves it as time only: ticks, wall-clock time, local offset and named timers.

Right now Clock declares processEvents, delay, waitUntil and a default no-op wakeWaiters. QtClock implements them with QCoreApplication::processEvents and a deadline QTimer, sleeping a millisecond at a time when there is no application, and it pokes the event dispatcher from other threads. ManualClock's waitUntil moves time on a millisecond at a time. Because sequences now suspend on their timers, a nested loop that re-enters the UI is a hazard, so I'm dropping the whole family rather than keeping delay as a convenience. Otherwise someone will reach for it again. I'm also rewriting the class comment to say that nothing here waits.

Every override has to go: QtClock, the test wrapper that forwards to a real clock, and ManualClock. ManualClock still needs its onEvents hook after each fired timer and at the end of advance(), so that call moves to a private eventsHandled(). Callers need reworking too. Console no longer hands wakeWaiters to rxQueue_ and no longer gives SplashWindow the clock. The UartLine test uses the shared test waitUntil helper instead of a QtClock, so it no longer needs a QCoreApplication. Tests should still show that the ManualClock hook fires between timers and that HOST_SHUTDOWN is the last thing on the wire.